The Excel and Word report commands each carry their own copy of the final steps: ask where to save, add the file extension if the user left it off, write the file under a busy cursor, report a failed write with the file's name, then open the result in the desktop application. The two copies are nearly identical but already differ in how they turn the chosen path into the one passed to the writer. I want both reports to share one save-and-open behaviour, so fixes and wording stay consistent.

Today makeExcelReport and makeWordReport both call chooseFileToSave with a filter, default extension and frame.proposedPath(suffix). Each returns on an empty path, appends the suffix when the name lacks it (case-insensitive), and writes inside a WaitCursor scope. On failure each shows "无法保存文件“%1”：\n%2" with the native path and the error's description; on success each calls frame.openUrl and warns if it fails. Only three things really vary: the filter, the suffix, and the "saved but cannot open" message.

So I will move that sequence into a shared helper in a new reportoutput unit. It takes a small struct for those three strings and a callback that receives the path as a std::string and returns a Status. Each command then supplies only its own writing: the Excel writer with layoutExcelReport, or Word's choice between writeNormalReport and writeYunnanReport. A callback fits better than having the helper return a path for the caller to write, because the busy cursor and the error message must wrap the write itself.

One difference needs a decision. Excel currently encodes the path with QFile::encodeName, while Word goes through localPath(path).string(). The helper is meant to pass the local path, so Excel would switch to Word's conversion. That is probably harmless but needs a check with non-ASCII names. Afterwards, unused includes (WaitCursor, QDir, QUrl, and QFile in the Excel file) can go. A test should cover these: a cancelled dialog writes nothing, the suffix is added only when it is missing, a failed write shows the name, and a failed open shows the report's own message.